The notion of "the window thread" lives only in the SDL device, which records it privately. Other backends and shared code cannot ask whether the caller is on the thread that opened the device. That question should be answerable on any device, the same way on every backend.

Right now SdlDevice captures std::this_thread::get_id() into m_windowThread in its constructor. Its private OnWindowThread() compares against that, and Present and OnWindow use it to choose between working inline and handing work to the window thread. Device already documents WaitEvents as "window thread only", so the idea belongs to the base class. Keeping it inside SDL means every backend repeats it, or cannot check it at all. I'll move the id into Device as a const member with an in-class default initializer, so it is set by whichever thread constructs the device. I'll add a public IsWindowThread() there and drop SdlDevice's copy of the member, the accessor and its <thread> include.

Edge case: the base constructor runs on the same thread as the SdlDevice constructor, so the recorded id is the same as before. The SDL .cpp needs its two call sites renamed and its initializer entry removed. A test should pin down that IsWindowThread() is true on the thread that built the device and false on another thread.